When the game is installed on a Linux desktop, the menu entry has no icon of its own. The game draws its window icon only as a DDS texture, and desktop environments cannot read that format. The desktop entry should show the same 64×64 picture the game window uses. To make that possible, the icon generator should also produce a PNG copy of that picture beside the executable, where the install step can pick it up. The PNG file should be rewritten only when its bytes change, as the game's other generated pictures are.

Today DrawDds samples the PixelFn at each texel centre and quantizes the four channels, clamping each to 0..1, scaling by 255 and rounding. It writes the bytes straight into BGRA order, swapping red and blue as it goes, and hands the buffer to WriteDdsBGRA. Because the sampling and the channel order are tangled together, that loop cannot be reused to make a PNG, and the PNG path through EncodeImage wants RGBA8.

I will pull the sampling out into a file-local DrawRgba that returns the rows in RGBA order, top row first, and quantizes each channel the same way as before. DrawDds then calls it and swaps bytes 0 and 2 of each pixel before writing, so the DDS output should stay byte-identical. That matters because WriteDrawnPictures rewrites only on changed bytes, and drifting bytes would rewrite the game's texture for no reason. The new DrawPng feeds the same buffer to EncodeImage with ImageFileType::Png. I prefer this to a second sampling loop, which could slowly disagree with the DDS on rounding or orientation. I still need to check that EncodeImage expects rows top-first and is happy with a moved vector.

Elsewhere, GenerateWindowIcon writes the PNG next to the data folder through WriteAssetIfChanged, and the header declares DrawPng. A test should pin down that DrawDds output is unchanged for a known PixelFn. A second test should decode DrawPng output and check that the pixels equal the DDS pixels with red and blue swapped back, including values clamped at 0 and 1.